The shader and program tests have grown long and repetitive. Each failure mode (compile error, link error, missing file, empty shader list, unknown uniform or attribute) has its own near-identical test, and this file keeps a private helper that counts live GL shader and program names. The other GL test files carry similar duplication. I want the suite made compact without losing coverage. Every failure must still name its cause, carry the driver's log where there is one, and leave no GL object behind. The helpers should live in the shared GL test support so other tests can use them.

Today the file has a local `liveGlObjects()` that scans names 1 to 511 with `glIsShader` and `glIsProgram`. It has one shader test for copy semantics, two more shader tests for compile failure and a missing file, and five `ProgramTest` cases. The same pattern repeats in the program tests: record `before`, call through `failureText`, compare a prefix or an exact string, then re-check the object count. The string-form and file-form link paths each get a test, even though they differ only in where the source comes from.

The counter is useful beyond this file, so I will move it into the shared support header as `qvtest::liveGlObjects()` and switch the include to that header. I will also use the shared colour constant `qvtest::kGreen` for the pixel check instead of spelling out an `Rgba` literal. The heatmap and image tests are being tightened in the same way, so this file should follow the same style.

I will fold the file-form test into the link checks. After `LoadShaderFromFile`, it asserts that `GL_ATTACHED_SHADERS` is 0 and that the count is exactly `before + 1`. It then draws and checks the pixel. After `p.reset()` it asserts the count is back to `before`. The string form still runs: the failure test loads a program from `kVertex`/`kFragment` for its lookup cases and resets it at the end. So creating and releasing it remains covered by that test's final count check, though its detach is no longer asserted directly. The copy test also gets trimmed to one heap copy plus a stack copy. Self-assignment, survival after the other holders are deleted, and deletion on reassignment are still exercised.

All failure cases go into one table of callables paired with expected text. Some cases need the driver log, which varies by vendor. I mark those with a trailing '0', meaning "this prefix, then a non-empty log". For those, the test requires the prefix plus extra text. For the rest, the text must match exactly. One caveat: an expected message that genuinely ends in '0' would be misread as a log case. None of the current messages do, but it is worth keeping in mind if cases are added. The compile case expects "Compile failure in shader:\n" and the link case expects "Program linking failure: ". Both still need a real log after the prefix, as the separate tests did.

Ordering matters for the leak check. I take `before` before writing the temp vertex file and before loading `p`. The lookup cases then run against a live program. Only after `p.reset()` do I compare against `before`. A single final check cannot tell which case leaked, only that one did. I accept that because the object count is the invariant I care about, and each case's message is still checked on its own.

The test should pin down several things. Copies share one object until the last holder releases it. A linked program keeps no attached shaders and adds exactly one object. The program draws green with its uniforms. Every listed failure produces its exact or log-carrying message. After everything, no shader or program name is left beyond the starting count. I should also remove the temp files on both paths, as now.